The sample QAD2470 editor descriptor currently reports only two channel pairs for its Output block, while the device has more outputs. The sample should describe four Output pairs, and the tests that count block channels should match, so the descriptors reflect the real device.

The NtvcmdDescriptors test theSampleListsEveryBlock builds an ntvcmd against QAD_EDITOR_DIR for "QAD2470" and expects allBlockChannels to return 3 + 4 + 2 entries. That is three ST_Input pairs, four Matrix pairs and two Output pairs. The UiDescriptorSample test asserts the same per-block counts through getModePairs. The sample descriptor probably only lists two Output pairs, which is why these tests expect only two. I am widening the Output block to four pairs in the sample data, and I expect its plain and scrambled forms to need the same change. I leave the readable count assertions as the thing to align.

I will change this expectation to 3 + 4 + 4 and keep the per-block counts in the other test in step. That way both tests pin down that every block is listed, including the two new Output pairs. The ST_Input and Matrix counts stay the same. The gpiCount check here still expects 8 inputs. I am not touching it, though the outputs count it returns may be worth a look against the wider Output block.